The placement geometry code is formatted inconsistently. Some short helper functions sit on a single line, and some short declarations are wrapped across two lines even though they fit on one. Bring these files in line with one consistent layout so future diffs only show real changes. Behaviour must not change.

Right now `centre` and `jump` in the geometry source each cram their whole body onto one line after the signature. In `asidePosition`, the `y` assignment is broken after the `=` while the matching `x` assignment just above it sits on a single line. The header has the same mix: `blockSize` is a one-line function, and `NotWithinImageMessage` is wrapped. The likely cause is an older formatter setting with a narrower column limit that allowed short functions on one line. I want to settle on a wider line limit and always put function bodies on their own lines, then reformat both files to that style. That is better than hand-tweaking single lines, because it matches what a formatter run will produce.

Only whitespace and line breaks change. The rounding in `centre` and `jump`, the sign choice in `asidePosition` that compares `wx`/`fx` and `wy`/`fy`, and the message text all stay exactly the same. Other files in the project probably need the same pass, and the formatter configuration itself still needs a look. Existing geometry tests should pass unchanged. No new test is needed beyond a check that formatting is stable when the formatter is run again.